The statistics file handlers and the print commands still depend on process-wide globals. Save, load and reset of statistics act on a single hidden file state. Printing reaches a global set of printer calls and global drawing resources. This makes the menu handlers hard to test and ties them to one main window. Each window's own statistics file state and its print and drawing state should be what these commands act on. Behaviour seen by the user stays the same.

Right now the menu handlers in this file call SaveStatisticsAs, LoadStatisticsFrom and ResetStatistics with no file state at all, so the statistics functions must be reading a global. Print calls RunPrintCommand with only the owner window and command. That function then picks the printer through gPrintCalls and draws with drawing resources that were created globally. Elsewhere the same globals are being removed. The statistics functions now take a StatisticsFileState&, and OnCreate and OnDestroy pass StateOf(hwnd).drawing to the create and delete calls. RunPrintCommand now needs a PrintInputs, and the printer calls carry a self pointer.

The handlers already reach the monitor through MonitorOf(hwnd), so I pass MonitorOf(hwnd).statisticsFile to save, load and reset. That matches the caption, close and autosave code, which read the same field, so the status they report and the file the menus write stay the same object. For Print, I take StateOf(hwnd) once and build PrintInputs from state.print and state.drawing. I build it at the call site rather than storing a PrintInputs in the window state, because its parts already live there and a second copy could drift. Passing it by const reference means RunPrintCommand cannot change the window state.

The load path still calls StartForecast only on success. Reset still restarts the forecast and invalidates the panel outside the parameter table, so only the argument lists change. I still need to check that state.print is filled before any Print command can arrive, probably at window creation. Tests should pin two things. Print commands use the injected calls, as the fake calls with their self parameter already show. Save, load and reset touch only the file state they are given, so two separate states do not affect each other.